Tests that drive the headless device have to put a manual step marker before nearly every platform call, even inside a loop that polls the keyboard. That clutters every test and is easy to forget. Separately, nothing tells a test or scenario driver when a running program has settled into waiting for a key, so it cannot know when to feed input or check the screen. The keyboard tests should use the shared device test fixture without step markers. The device should report "waiting for a key" once the program has polled the keyboard three times in a row and got nothing, with nothing printed in between.

Today the keyboard, clock and window tests alias the headless fixture, and several test bodies mark a step with TK_STEP before the call they exercise. The virtual-time key test even calls TK_STEP on every pass of its polling loop, and the delay tests do it before clock_delay. The other test files moving to the device fixture in scenario.h show the direction: a single operation needs no marker at all. Where several statements must fail together, they sit in a StepGroup block. An armed handler is set with ArmedHandler instead of assigning error_target. So here I switch the three aliases to DeviceTest and delete the stray TK_STEP lines. The tests should still pass unchanged. The polling loop still ends after 250 ms of virtual time with "k", and the longest delay still gives way to the close request at 5000 ms.

The new behaviour is detecting that a program is waiting for a key. A single empty key_inkey is not enough. A game loop polls once per frame while it keeps drawing, so "waiting" has to mean repeated empty polls on a page that has not changed. I pick three consecutive empty polls. In the plain case the first two polls report not waiting and the third and fourth report waiting.

The count has to start again whenever something happens that means the program is still busy. A print changes the page, so after a print the next three empty polls are counted afresh. A successful key read means the program consumed input and may react to it, so that resets too. When the device is told to watch for a fresh key wait, that also starts the count over. That lets a driver that has just pushed input ask for the next settle point without being fooled by the old count. Each of these cases puts its event before the third poll and expects waiting only from the fifth poll on. The key case pushes a key and reads it right away, so the read that returns "a" is not an empty poll itself.

I test this as a table of cases run through restart_at(HeadlessDevice::default_start), one per event kind, with a SCOPED_TRACE on the event string. Each case builds a string of y and _ from waiting_for_key after every poll, so one compare shows the whole sequence. Each poll must also return the empty string, which proves the polls really were empty. Whether other page changes, such as graphics or cleared text, should reset the count the way text_print does still needs a look in the device. This test only pins down printing.

The fixture swap matters outside this file too. The error, files and font tests move to the same fixture and drop their manual step and error_target handling. Any helper that still calls step_begin directly probably needs the same cleanup, and that is worth searching for.